When a job file in the PRINT spool folder cannot be deleted after printing, the queue prints it again on every run, so one stuck job keeps coming out of the printer. A stuck job should print once and then be skipped until it goes away. If a new job later appears under the same name, that new job must still print. A printer should also read a job from the file the queue actually opened, not by looking up its path again.

The Windows layer here only works by path. DeleteFileNamed and ExistsAt (through GetFileAttributesA) can say that something is at a path. Neither can say which file it is, so the queue cannot tell a stuck job it has already printed from a new one with the same name. To remember a job by identity, I need the volume serial and file index from GetFileInformationByHandle, plus size and last write time so a rewritten file counts as new. That needs a handle. So I add an open of an existing entry that never follows a reparse point (FILE_FLAG_OPEN_REPARSE_POINT) and also opens folders (FILE_FLAG_BACKUP_SEMANTICS). It maps INVALID_HANDLE_VALUE to null and returns GetLastError in an out parameter, so callers can tell file-not-found from a sharing violation. I also add an info read from a handle, a path version that opens for read-attributes only with every share mode so it never conflicts with a job printer's open, a close that ignores null, and a wrapper for GetSystemTimeAsFileTime.

Comparing only names and write stamps from the directory search would be simpler, but a replacement job can carry the same stamp. The POSIX search now fills the same identity from st_dev, st_ino, size and mtime. The stream opens a job through a bound handle instead of the path. Tests should pin down that a stuck file prints once across runs, that a changed or new file under that name prints, and that text and raster jobs still read under their share modes.